Pausing while window events keep flowing is done in three separate places. The main window busy-loops on a wall-clock timer. The subscription code sleeps and pumps its progress window. A benchmark hook copies the loop again. They should act alike, one shared way. Waits should be testable without real time passing.

Today TMainForm::Wait spins on a QElapsedTimer. It calls QCoreApplication::processEvents with a 10 ms budget until ms have elapsed. The player reaches it through hooks.wait, and App::CloseQuery calls it for its one-second close pause. Subscription::Wait does the same job its own way. It reads an injected clock, pumps the progress window and sleeps 10 ms per round. So the view-level wait ties the player and the close path to Qt and to real time.

I'll move everyone onto WaitPumping, which takes a clock, a progress object and the milliseconds. The player hooks get a clock, either the injected port clock or SystemClock, plus the progress window. After that, Wait can leave AppView, TMainForm and its QElapsedTimer include. The benchmark now wires an event-pumping progress with the system clock.

A test should use a fake clock. It should check that the wait ends at the deadline and that pump is called while waiting, both in player pauses and at close.